When several loci pass the outlier fence and all share the same FST (for example, fixed differences with FST 1), k-means does not report them as EOS outliers. They end up under the non-EOS fence outliers instead. A single such locus, by contrast, is kept as the top cluster. Equal-FST groups should behave like a single record, so that fixed differences are reported as extreme outliers.

At present, kmeans returns early when n is 0 or 1. In that case it keeps the record unless keepTopCluster is set and the threshold exceeds its FST. When n is larger and every record has the same FST, every centroid starts at that one value. All records then join the lowest cluster, so none land in the top cluster and they fall out of the EOS set. I will widen the early exit so it covers any data where all FST values are equal, tested with std::all_of against the first record. The same keep-or-clear rule then applies to the whole group. This also covers n == 1, so the single-record path behaves as before. I prefer this to changing the centroid seeding, because with a single distinct value no clustering can split the records in any meaningful way.

The test should build an ms file of 40 sites with four fixed differences between two samples of 10, with the other sites carried alike by both populations. It should run with -onlyEOS 1. The report should then show 100% of files with k-means extreme positive outliers, an EOS count of 4 and a non-EOS count of 0. An existing test on 20 equal-FST loci in position order used to read them from the non-EOS section. It now needs to read them from the EOS section and keep the descending-order check.